The computer's new-card slide state is kept as loose strings. The gate holds "OK", the marks hold "GiveCardsNow" and "GivingCardsNow", the follow-up holds "PyrMATE" or "Comz1stCard", and the slide's step and gap are numbers stored as text ("450", "500", "0", or empty). Table kinds and GameFlags cells are used as bare numbers such as 27 and 32.

A misspelt tag still compiles and quietly changes behaviour, and the tests have to repeat the same magic text. I want this state held in proper types, so mistakes fail at compile time and the turn-end tests say what they mean.

Today GiveCompNewCards draws a step and sets CompCardStepTag to "450", "700", "500" or "600". When more than one card is owed, it also draws a gap and sets CompCardGapTag to "500" or "0". When NewCardsGate equals "OK" and CompGiveTag is empty, it sets GivingCardsMark to its marker word and starts TimerSzeCrdA, and it then sets GiveCardsMark to its marker word either way. EndPlyrTurn arms all of this by writing "PyrMATE" and "OK". Every check is a string compare or an empty() test, and one typo turns a branch off without any error. The numbers are text too, so whatever moves the card has to parse them.

I am giving each field the type its values already behave as. The gate and the two marks only ever hold one word or nothing, so they become bools. The step and the gap become ints. The follow-up tag becomes an enum, NewCardsFollowWord, with none taking the place of empty. I also considered keeping the strings and adding named constants for them. That would still leave parsing and typos possible in every comparison, and the state already uses enums elsewhere (PlayCodeWord, TurnSwitchWord), so an enum fits. For the same reason, the raw GameFlags index 32 in EndPlyrTurn and EndHuman2Turn gets a name, and the TableKind literal 27 used in a test gets one too. I expect the named value to equal 27, so that test's meaning should not change.

The gap needs care. It used to have three states: empty (no second draw), "0", and "500". As an int, empty and "0" both become 0. I believe this is harmless, because one card has no gap to use. Still, I need to check that nothing in the slide code tells "no gap" apart from "zero gap". The test table records this by noting that 0 stands for both. Clearing CompCardGapTag before each case becomes assigning 0. The follow tag's early return in GiveCompNewCards now compares against none, which must default to the same "nothing to follow" meaning that empty had.

The code that reads these fields has to change together with them. That means EndPlyrTurn, GiveCompNewCards, the slide handler that checks CompCardsWord, SecondCardTag, FirstCardDoneTag and ThirdCardTag, and FinishCompNewCards, which clears the marks. Those other tags become bools or their own enum, such as SlideCardsWord::GAVECards. The CompNewCards fixture's Arrange helper should take ints and the enum. Any place that turned the step text into a number should now use the int directly. I should search for remaining string compares against these names, since the compiler will catch most of them but not every use of empty().

The turn-end tests need to keep their meaning exactly and differ only in the types they use. The computer-is-first-shown test should still expect the PyrMATE follow-up, both marks set, and the 600 interval. The step-and-gap table should pin every draw outcome to its int: one card gives 450 on the first draws, two or three cards give 700, then 500 and 600, and the gap is 500 or 0.

The test for a request that starts no slide should still check three things. When GiveCardsMark is already set, the follow-up runs at once and GivingCardsMark stays false. A slide already under way carries the follow-up itself. On the two-sided board nothing happens.